The order search list shows its date column wrongly. The grid already shows dates day first, so dates come out flipped back to month first, or scrambled. Dates should read day/month/year, and the list should still open with its last (oldest) order current.

Form_Load in BusquedaODTS walks every data row of MSHFlexGrid1, calls setRow on each and rewrites column 2 through InvertirDiaMes. The grid now shows date cells day first by itself: the grid test expects "01/04/2008" for an April date. So this second inversion turns the date back around. The same extra inversion is being dropped elsewhere, in ODTS::formatear, the Articulos history grids, ListCompras and Proveedores, so that every grid relies on the grid's own day-first display.

Dropping the loop is not quite enough. Its setRow calls had a side effect: they left the last row current, and MSHFlexGrid1_Click and the rest of the form probably depend on that. I keep that effect directly and set the row to Rows() - 1 when Rows() > 2. With only the header there is no data row to select. With a single data row, row 1 is probably current already, but I should check that. A test should check that a stored date appears exactly once as dd/mm/yyyy, and that the last row is current after load.